Many test fixtures carry their own near-identical copies of a helper that reads a whole file as bytes, and several also carry one that writes text to a file. The copies differ only in name (`read`, `readAll`, `write`, `writeAll`), so any fix would have to be made in many places. The tests should share one helper for each job and keep the same binary, byte-exact behaviour.

In this two-tone file test, the fixture defines a static `readAll` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines a const member `write` that opens an `ofstream` in binary mode and writes the text. Other editor tests (the adj, options, FM, sig and alt fixtures) hold the same bodies, sometimes named `read` or `writeAll`. I'm moving both into one shared test-support header and deleting the local copies. Each fixture then includes that header. Where a fixture still has its own thin `read(name)` or `write(text)` wrapper tied to its directory, that wrapper stays, and `read(name)` calls the shared function. I'm not keeping per-fixture copies, because a static member with the same name would hide the shared function and the duplication would simply come back.

Binary mode has to stay in the shared versions. This test writes rows ending in "\r\n", and text mode could alter those bytes on some platforms, which would break the nine-line load check. In the bad-file cases, "missing.dat" is deliberately never written, so I need to keep that skip. Here the calls become unqualified `writeAll` and `readAll`, while some other files write `test::readAll`. I still need to confirm that the unqualified names resolve in this file, probably through the enclosing namespace. No new test is needed. The existing load and bad-file tests already depend on the helpers round-tripping the bytes exactly.